When OrmidYRB100 is already running for the same user, starting it again brings the first window to the front and quietly exits. Someone starting it from a terminal sees nothing, so it looks like a failed start. A second start should say why it stopped.

Main first checks SingleInstance::IsOtherRunning and ActivatePrevInstance. When both return true, it returns false straight away and prints nothing. The tests already check that the second process exits normally with code 0, that the raise count goes up by one, and that the first window is restored. From a terminal, though, that exit looks just like a crash or a start that did nothing. I want one line on stderr in that branch, before the early return. Stdout would mix with normal output, and a dialog would get in the way of the window that was just raised. I use std::fputs to stderr, which needs <cstdio>. I keep the message entirely inside that branch so the normal start path through Trap does not change.

The tests should compare the exact text as a byte constant. The second process's stderr should contain the line, and across two real programs it should appear exactly once. The first process must never print it, so the message cannot leak into a normal start. The exit status and code checks stay as they are: the line is information only, not an error.